The optimal LZ77 parser is slower than it should be in two hot paths: stepping through positions already covered by a known long match, and emitting the trailing literal bytes that are too short to hash. Each position there carries at most one candidate match, yet it still costs noticeably more than needed. I want these paths made cheaper with no change in parse output.

Today, when `pos` falls inside the run covered by a previous long match and `searches == 0`, `ParseLz77` builds a `HashChains::FoundSet` on the stack. It sets `items[0]` to the remaining length and `coverDistance`, and sets `count` to 1 or 0 depending on whether that length reaches `kMinMatch`. It then passes the set to `segment.add`. The tail loop does the same with an empty `FoundSet{}` for each leftover byte. Building a whole set for one entry is wasteful. Worse, the set is written field by field and then read back by `add` in wider pieces, so the processor likely stalls on store forwarding at every position.

I'll add a single-match entry point on the segment, `addOne(HashChains::Found)`. It writes the match straight into `found_[foundEnd_]` and stores 0 or 1 into `foundCount_[size_]` according to `length >= kMinMatch`. It advances `foundEnd_` by that flag without branching, then increments `size_`. Writing the slot even when it isn't kept is harmless, since `foundEnd_` doesn't move past it, but I should check that `found_` always has room for one entry beyond the current end. The tail loop then calls `addOne({0, 0})`, and a zero length correctly counts as no match. A test should confirm that the produced tokens are identical to before on inputs with long repeats and on inputs whose tails are shorter than the hash width.